Searching a stored scan by file name does not behave like searching a scan held in memory. Only ASCII letters match regardless of case, and accented letters must be typed exactly, so the same query can find different files depending on whether a database backs the scan. Name search should ignore case and diacritics just as it does in memory, and keep the meaning of "*" and "?". Listing cleanup candidates below a folder is slow on large scans and should get faster. The largest-files, name-search and cleanup reads should also report their own failure to the caller, even when other threads read the same store.

Today filesUnderNodeMatchingName turns the trimmed query into a LIKE pattern in likePatternForQuery. It escapes "%", "_" and "\", maps "*" to "%" and "?" to "_", and wraps text without wildcards in "%…%". It then runs a subtree query with COLLATE NOCASE. SQLite's NOCASE folds only ASCII, so "É" and "é" differ and "é" never matches "e". The in-memory finder ignores both case and diacritics, which is why the two paths disagree. Pushing a real collation into SQL means a custom function per row, and it still would not share the in-memory matching code.

So I would stop matching in SQL. A file name index built for the node reads every counted file's id, parent, name and size below it, and it is matched with the same QVWildcardPattern::forNameQuery pattern the in-memory search uses. That gives the ids of the first `limit` matches, and a new helper, nodesWithIDs, turns them into nodes. It prepares a single statement, looks up each id with that statement reset between ids, and keeps only rows that are not deleted. The index takes and releases the store's lock in runs of rows, so filesUnderNodeMatchingName must not hold lock_ while building it. I take the lock only at the end to set lastReadError_. A blank query, a null node or a limit of 0 now return nothing without reading, and the old LIKE helper goes away.

cleanupCandidatesUnderNode currently follows parent_id down from the node through QV_SUBTREE_NODES and filters every row for cleanup conditions. Candidates are few across the whole table, so it is cheaper to read them all through items_cleanup_idx, in size order, and drop rows outside the subtree with a membership test keyed on id and parent_id. Because that filter runs after the query, LIMIT cannot stay in SQL. The loop stops once it has `limit` nodes instead, and the age cutoff becomes the only binding. A node with no database id, or a limit of 0, returns empty. If the membership helper fails while testing a row, the loop has to stop rather than skip rows silently.

Error reporting is the other gap. lastReadError_ is shared, so a reader on another thread can overwrite or clear it between my read and my check. largestFilesUnderNode, filesUnderNodeMatchingName and cleanupCandidatesUnderNode each gain an optional QVError out-parameter that receives only this call's outcome, null on success. largestFilesUnderNode now holds the lock across both the fast search and the SQL fallback, so what it copies from lastReadError_ belongs to its own read. That assumes nodesForSQL is fine being called with lock_ already held, which still needs a look. The header comments need rewriting to describe the new matching rules and the parameter.

One edge case in the cleanup read: an error is reported only when fewer than `limit` nodes came back and either the step result was neither DONE nor ROW or the membership test is no longer ok. A failure after the list is already full is therefore not reported. nodesWithIDs returns what it has read so far when a step fails. In filesUnderNodeMatchingName a failed index build leaves the list empty and passes the build's error through.

Tests should pin down case- and accent-insensitive name matches against a stored scan, agreement with the in-memory finder on the same tree, that "%" and "_" match literally, that wildcard text must match the whole name, and that limits hold. They should also check that cleanup candidates in sibling folders are excluded, that the candidates come largest first, and that a database made unreadable produces a non-null error while a successful read produces a null one.